The command-line tool cannot average reciprocal or repeated measurement rows for quality control. We want a "qc" verb that does this and reports the average relative error. It should say plainly when there is nothing to average, and say how many pairs it had to skip.

The message table pairs each MsgId with a Russian and an English string, and kCount is tied to MsgId::Count_. So every new message needs an enum entry placed before Count_ and a table row in the same position. Otherwise the table and the enum fall out of step. The new qc verb needs four texts. The first is an "Average error,% " prefix for the mean relative difference. Two more tell the user that no reciprocal pairs or no repeated pairs exist. The last is a prefix for the count of skipped pairs. I add these to the shared table rather than hardcoding them in the verb, which keeps language switching consistent.

The two "no pairs" messages have no English text yet, so both columns hold the Russian string, and the enum comments note this. Pairs with a zero or with values of opposite sign cannot give a meaningful relative difference, so they are skipped and counted. A test should check that each MsgId resolves to the right string in both languages, and that the table size still matches Count_.